The fold now works on flat triangle arrays that carry paper points per corner, and its undo state is kept packed. The differential test that compares the fast fold with the plain reference fold still drives polygon objects and vertex pointers, so it no longer tests the code that runs. It needs to compare the two folds on the new representation, step by step, bit for bit. It should also check that paper points survive face splits and that committing a shape through the undo state gives it back unchanged. Random meshes should not sit on a regular lattice.

Right now `DriveRandomDrags` builds two identical `CPolyModel`s. It picks a vertex index in both and moves the vertex pointers. It calls `ReflectionStep(*fast, selFast, start, selFast->pos, &workspace)` against `literal::ReflectionStep(*slow, selSlow, ...)` and compares the results with `foldcheck::SameObject` and a `SamePlane` memcmp on the model's `currentPlane`. A new selection writes back the last accepted positions, calls `CommitWorkingCopy` on both models and invalidates the workspace. None of that matches the fold any more. Fast and plain folds both take a `CFlatMesh` and an explicit `CSlicePlane`. The fast path goes through a workspace that holds a base mesh, and the plain one takes the base mesh as an argument. `ReflectFrom` takes a mesh, and `literal::ReflectFrom` also takes the seed's side.

I'll keep one model only as the source of the starting shape. `BaseOf` flattens its first object with `FlatFromObject`. It then gives every corner a paper point of (10x + z, 10y). That way paper differs from corner to corner, and a split that interpolates paper wrongly shows up in `SameMesh`. If paper were zero or constant, those errors would slip through.

Selection is the commit point. I'll have it repack the current fast mesh through `PackMesh` and `UnpackMesh` and assert that the result is the same as the mesh. That covers the undo state's round trip for free. The round-tripped mesh becomes the new base. It goes to `workspace.SetBase`, and the start is a random corner position of it. Each step then calls `workspace.Step(fast, fastPlane, start, pos)` against `literal::ReflectionStep(base, slow, slowPlane, start, pos)`. I compare the planes with one memcmp over four doubles starting at `a`, which assumes a through d lie next to each other. The two steps must also report the same corner index. That corner can be negative, so I only move `pos` onto `fast.pos[rf.corner]` when it is non-negative. I count splits by comparing `slow.TriangleCount()` with the base's count.

The existing meshes are regular grids. Axis planes and many random planes hit whole rows of their vertices, which leaves the general case thin. I'll add "jittered" and "jittered curved" meshes. `AddGrid` gains a jitter and a seed. It shifts interior points only, so the boundary stays straight and the faces stay valid. Its seed comes from rows*31+cols, so runs repeat. `GridModel` wraps it, and `Mesh` moves above `Opened` with the `Maker` alias folded in.

The tallies have to change. A step is now refused only when the start lies on its own plane, which random drags almost never produce. Demanding more than 3 rejections would fail. Instead I'll require rejections to stay under accepted/10 + 1. I'll raise the accepted floor to 100 so the test really exercises folding, and keep the floor of 20 splits.

`PlanesThroughVerticesMatchThePlainFlood` moves to flat meshes as well. It takes `through` and `seed` from corner positions and builds one plane. It calls `ReflectFrom(fast, plane, seed)` and `literal::ReflectFrom(slow, plane, seed, plane.ClassifyPoint(seed))`. It no longer passes a workspace. Its comment should say that faces with corners on the plane turn or split the same way in both, not that the flood stops. The `FoldWorkspace.h` include goes, since `CFoldWorkspace` is probably declared elsewhere now; that needs a check. I'll move the anonymous namespace's end below `DriveRandomDrags` so the helpers stay local to this file.